Window show-state values are hard-coded as bare numbers in several places: a local "show normal" constant in more than one source file, and numeric codes in the show-command table. Each place should use one shared, named set of show-state values, so they cannot drift apart.

The message window's site and donation link handlers open pages through os::shell::Execute, passing a file-local kShowNormal set to 1. The about window and the task runners each define their own identical kShowNormal. The show-command table in the task operations lists its show values as raw integers such as 0, 3, 6 and 9. Nothing ties these numbers together, so a typo in one copy would go unnoticed. I want them all to use the shared named constants in ui/messages.h, with ui::SW_SHOWNORMAL in place of each kShowNormal.

I'm deleting the local constants rather than pointing them at the shared name, since an alias keeps the duplication alive. In the show-command table, each value moves next to its name and ahead of the description. That means the ShowCommand field order has to change to match, which probably needs a look at its declaration. The task runners file also has to include ui/messages.h if it does not pick it up already. This is a pure refactor, so a test should check that every named entry in the table keeps its old number (HIDE 0 through SHOWDEFAULT 10). It should also check that WindowShowAt still falls back to SHOWNORMAL, value 1, when the position has no command.